The phone's view of the play field, IPhoneField, has methods whose names repeat a "PhoneField" prefix (GetPhoneFieldTool, SetPhoneFieldTool, GetPhoneFieldMaxObjectsZ, PhoneFieldHint), and its getters are not const. The field's own methods already use the short names. The interface should use those same short names, with const getters, so a play field can implement it directly without a wrapper class.

Today IPhoneField declares GetPhoneFieldTool, SetPhoneFieldTool, GetPhoneFieldMaxObjectsZ and PhoneFieldHint, all non-const. The level's GamePlayField adapter forwards each one to PlayField's GetTool, SetTool, GetMaxObjectsZ and Hint. It resolves a TEntityRef on every call and falls back to defaults when the field is gone. The prefixed names only exist to avoid clashing in that wrapper. I am removing those adapters, so the interface should take the field's own vocabulary. I am renaming the methods to GetTool, SetTool, GetMaxObjectsZ and Hint, and making the two getters const. That lets an entity class implement the interface itself. I could keep the prefixed names and add forwarding methods on PlayField, but that keeps two names for one operation.

Every implementer and caller has to follow. That includes this test fake, FakePhoneField, whose overrides I rename while keeping its call log ("SetTool …", "Hint") the same. The level-parts fakes, which now derive from CEntity directly, change too, along with the phone's call sites. The tests should still pin down the call order, what happens when the tool is null, the Hint return value, and the max Z value the phone reads.